The tests' temporary settings only redirect QSettings. Saving settings now goes through the platform settings store, which writes off-thread, atomically, into a folder of its own. Tests must keep these files in the temporary folder, see saves finish before reading the file, and leave nothing running afterwards.

Right now TempSettings points QSettings' user paths, native and INI, at its temporary directory, and its destructor is defaulted. The platform settings store is moving to an XDG-derived folder and to WriteSettings, which hands the save to a thread of its own. That breaks tests in two ways. The file could land in the real user's config, since QSettings::setPath no longer decides where it goes. And a test that reads the file right after pressing OK may see it before the save is done. So the constructor also calls platform::SetSettingsFolder with the temp path.

I add a static waitForSaves that calls WaitForSettingsSaves with a 30-second deadline and returns whether nothing is left. It is static because some callers, such as the beat-loop harness, have no TempSettings object at hand. The destructor waits up to 30 seconds, then calls ClearSettingsFolder, so a later test does not inherit the folder, though a save still under way at the deadline can still write into a directory that is being deleted. The wait's result is ignored there. That is probably acceptable, because tests that care check it through QVERIFY before they read. Each test that reads the stored file (okStoresTheValues, keys, startStoresCancelDoesNot, runOn, the OK check in the beat loop) needs that wait added first.